The class that holds the steps, checks and limits of the production test, and its header under app/, are named as if they were a test of the code rather than part of the product. Beside the real unit tests this is confusing. The class and its header should be renamed so the name reads as the bench's production sequence, with the master and its state code following the new name. Separately, the windows need to read a setup file into the master's existing setup, but today the master only offers that setup read-only.

Tmaster holds its production test as a member, tester_, of type Tproduction_test, and includes app/Production_test.h. It hands that object out to the windows and to tests through a const accessor, tester(). The state code for states 800 to 850 uses Tproduction_test's statics throughout. These include serial_accepted, kBenchOutputs, kBenchRest, kDutMode, kDutOutputs and the Tstart and Twait_set nested types. The word "test" in these names is the trouble. Tmaster already has its own test(...) helper in the state code, and the project has real unit tests. So a file called Production_test.h probably reads as one of those tests rather than as the production sequence it is.

I will rename the class to a sequence name and rename its header to match. It is a pure rename: the behaviour, the constructor arguments, the deleted copy operations and the step chain all stay the same. I prefer this to a typedef or a forwarding header under the old name. A forwarding header would keep the confusing name alive and leave two spellings in use.

In this file, the changes are the header comment that points readers to the holder of the steps, the include, the comment on set_product_sub_variant that refers to product, the return type of tester(), and the tester_ member. The tester_ member's trailing comment will drift out of its column after the rename; that is cosmetic. Beyond this file, the class's own source and header, the production-state source and any tests or windows that name the type all need the new spelling. A project-wide search for Tproduction_test and Production_test.h should come up empty afterwards. The build files probably list the source by name and need a look as well.

Alongside the rename, I am adding a non-const setup() overload next to the const one. The windows can then read a setup file into the master's Tsetup in place; the comment will mention reload_setup for this. The const overload stays, so const callers are unchanged.

Testing is mostly the build itself. A check should still cover serial_accepted rejecting 0 and bad check digits, and product() for each sub-variant. It should also confirm that a setup loaded through the mutable accessor is what setup() returns afterwards.